The --measure mode of the PPMd benchmark reports pack and unpack times as wall-clock seconds. When the machine is shared with other work, those times swing with load and do not reflect our codec's own cost, which makes the comparison beside 7z's PPMd in ppmd_vs_7z.sh noisy. The reported times should instead reflect the processor time the measured process spends, keep the same "packed-bytes pack-s unpack-s" output, and document the change in the usage text.

Right now Measure times each of three Pack and Unpack runs with std::chrono::steady_clock and keeps the minimum of each. The Seconds helper takes a steady_clock time_point and returns elapsed wall time. Taking the best of 3 helps somewhat, but on a busy shared machine the process can be descheduled for most of a run, and wall time counts that pause. So the numbers describe the machine's load more than the codec.

I will switch to std::clock, which measures processor time used by the process. I keep the best-of-3 loop and the min logic unchanged, and only change Seconds to take a std::clock_t and divide the difference by CLOCKS_PER_SEC, and take each start from std::clock(). The include swaps from chrono to ctime. std::clock fits because the work is single-threaded compute. A multithreaded Pack would sum thread time, and that would still need a look. Its resolution is coarser than steady_clock's, but best of 3 over a whole corpus file should hide that. On some platforms clock() returns wall time, and a comment in the code will note that the intent is processor time. clock_t can wrap on very long runs, which is unlikely at these sizes.

The output format stays the same, so ppmd_vs_7z.sh keeps parsing it. The header comment should say the times are processor seconds. The script still needs a look so that 7z's side is timed the same way, probably with user+sys time. To test, I would check that --measure on a small file prints three fields and returns 0, and that the round-trip check still passes.